The main window keeps the loaded lines, their code page and their line break as loose members of the form, and the handlers run list helpers on them directly. Loading, rereading, reordering and duplicate removal each touch that state in their own way. It is easy for the parts to disagree, for example the text encoding against the line break, and none of it can be tested without the window. The loaded document should be owned in one place that does these operations itself, and the buttons should only ask for them and report what happened. The user should see exactly the same results and messages as today.

Today the reverse, shuffle, ascend and descend buttons go through `RunReordering`, passing a lambda that calls `ReverseLines`, `ShuffleLines` or `SortLines` on `MainList1`. The compress button counts `MainList1` lines before and after, and calls `RemoveDuplicates` on it with a progress callback. `CurrentCP1` and `CurrentLB1` sit next to the list on the form. The split callbacks even write `CurrentCP1` to switch UTF-8 to UTF-8 with BOM. The state has no single owner.

Elsewhere the form is getting a session object, `Session1_`. It owns the lines, the code page and the line break, and offers clear, setEncoding, lines(), and the output line-break choice. This file has to move onto it too. Otherwise the reordering buttons would still be working on a list that nothing loads into anymore. So the lambdas call `Session1_.reverse()`, `Session1_.shuffle(Random1)` and `Session1_.sort(order, descending)`. Compress calls `Session1_.removeDuplicates` with the same callback, and it reads counts through `Session1_.lines().count()`. The include for workspace/Reorder.h goes, because the form no longer calls those free functions. I keep `RunReordering`, the status strings, the busy cursor and the cancel and progress handling in the form. Those are window concerns. Pushing them into the session would tie it back to Qt widgets, and that coupling is exactly what this work removes. The sort order is still taken from `mmSortNum1` in the handler and passed in, so the session never reads a menu.

The reload button cleared `MainList1` itself before rebuilding the file list. Now the reread path starts with `Session1_.clear()` in `RereadInputFiles`. I drop the separate clear here, so the session is emptied in one spot instead of two. I still need to check that every route the reload button takes actually goes through a path that clears the session. If one doesn't, reloading would append the files on top of the old lines.

For compress, the message is built from `n`, taken before the run, then `result.removed`, then the count after. The result line stays consistent only if the session's count is read fresh after `removeDuplicates` returns, rather than cached. The progress callback keeps its signature, `(int64_t i, bool repeated)`. It toggles the Paused state and polls the pump, so cancelling mid-run should behave as before, as long as the session propagates the cancel the same way the free function did. That needs confirming.

Tests should drive the session without a window. Reverse on a known list should give the mirror order. Shuffle with a seeded generator should be reproducible. Ascending and descending should be checked in both numeric and dictionary order. Dedup should report a removed count equal to the before count minus the after count. Clearing followed by a reread should give the files' lines exactly once, not doubled.